The undo history holds each step as two complete copies of the project document, one from before and one from after, kept as compact JSON text. Large projects therefore use a lot of memory per action. Undo and redo also check whether the file was changed elsewhere by comparing whole documents. I want each step to hold only what the action changed. Undo and redo must still give back the same bytes, keep key order and keep unknown members. The store must expose enough about each write that the history can do this without making extra copies.

Right now a Recorder gets a Step for every write. A Step holds a full copy of the document before and a full copy after. The history keeps both, and undo or redo is a replaceIf that compares the whole document on disk with the one the step expects. That is the source of the cost. Every action pays for two complete documents, and every undo or redo pays for a full comparison, even when this process just wrote the file and the store already knows it is unchanged. The transaction only keeps its cached document while the stamp and generation match.

I want the store to give the history two cheap things. First, a Recorder that takes a Write receiver instead of a Step. It hears the write by reference while the lock is still held: the folder, the document before, the document written, and the encoded bytes as a shared_ptr. The transaction already has to encode those bytes to write the file, so sharing them costs nothing. The only copy is the document before, and that is the one a diff needs anyway. Second, versions. Each document this process writes gets a number from an atomic counter that is unique in the process. The store keeps that number alongside the cached document and reports 0 whenever it had to read the file, because then it cannot vouch for the file's identity.

The change to the header is small. It adds the Write struct with references and two version fields, a third Recorder constructor and an m_onWrite member. It also adds updateVersioned, which tells the change which version it is editing and calls `written` back with the new version and the bytes. With that, undo can skip the comparison when the versions match. When they don't match, it can decode the bytes it kept and compare against those. Then a file rewritten with the same document by someone else still undoes. Keeping the old Step constructor and updateRecorded leaves other callers unaffected. The transaction in the source file needs a Versioning parameter, and RecorderAccess needs to expose the watcher.

Some edge cases need care. A version must never be reported for a document that was read from disk. A declined change must not write or report anything. A `before` that is missing or blank must come through as an empty optional. Tests should make each kind of edit on a rich document that has unknown members, nested arrays and non-ASCII text. They should check that undo and redo give back the file byte for byte, repeatedly, and that a file changed outside the history is still refused.